A batch run behaves badly in several ways. A source too large for memory throws and takes the whole batch down with it. There is no size limit on what is listed. The listing and the spelling report read files in different ways. The progress line on standard error garbles output sent to the same terminal. Diffs are never coloured. Each source that runs short of memory should fail alone, with a clear message, while the rest are still listed. The size limit should apply everywhere. The progress count should be able to span several batches. Diffs should be coloured on a terminal unless NO_COLOR says otherwise.

Today `Batch::read` has its own path for each input. For standard input it drains `std::cin` into the item's bytes. For a file it calls `Describe_Non_File`, takes a stamp when saving, and then calls `Read_File`. Nothing caps the size, so a huge file is read in full. The spelling report has its own copy of much the same logic. I want one shared reader, `Read_Source_Bytes`, to enforce `o_.max_size` and the non-file checks. Then a listing and a spelling report refuse the same sources in the same words. The read-only check for saving stays in front of it, but now it only applies when the input is not standard input.

Memory is the larger problem. If `read`, `scan`, `list`, `finish_listing` or `finish` throws `std::bad_alloc` or `std::length_error`, the exception escapes a pool task or the main loop, and the run is lost. I wrap each step in a small `guarded` template rather than one try around the whole run. That way the item that failed is marked, its buffers and lists are released, and it is still handed out in file order with a "not enough memory" message. It names the size when any bytes were read. The failure can happen in the final step, after `err` was built, so I set `err` directly as well as `read_error`. I also flag `error` so the result reports it. The flags the pool raises (`read_done_`, `finished_`) must still be raised after a caught failure, or the waiting threads hang. So the guards sit inside the tasks, before the `Raise` calls.

A filter use, where an editor pipes text through, needs the input already read whole so it can be returned unchanged on failure. It also needs the output collected into a buffer rather than written to `std::cout`. I pass an optional `FilterIo` pointer. Its input still gets its own size check, with the same wording as the shared reader. The "empty … nothing to save" note is suppressed under a filter, because an editor would pull those words into its buffer.

For progress, the batch currently prints "[k/n]" against its own job count, and writes the closing "n files listed" line itself. Callers that run several batches want one running count. So I take a `BatchPlace` with `done_before` and `total`, where a total of zero falls back to `jobs.size()`. I drop the closing line here and report `progress_shown` instead, leaving the caller to finish the line. The clearing escape is written only when a progress line is actually drawn. It also now goes out before anything reaches standard output, and when progress is shown I flush stdout so the two streams do not interleave on screen.

Diffs take a colour flag. Always and never are honoured as given. Auto means colour only when stdout is a terminal, NO_COLOR is unset or empty, and TERM is not "dumb". Colour applies only in Diff mode. The test switches move under one `PARVEX_TEST_SWITCHES` guard, and the line-damage switch joins it, so release builds ignore `PARVEX_TEST_DAMAGE_LINE`.

Tests should check the following. A source over the limit is reported and skipped while the other sources are listed. A simulated allocation failure in one file leaves its neighbours' output intact and in order. The filter returns its output through the buffer and prints no empty-source note. The progress count continues across places. NO_COLOR and TERM=dumb turn off automatic colour.